The test harness that drives the rm740-sim simulator can only start it behind a symbolic link to a pseudo-terminal. The simulator is gaining the ability to listen on a network port the way a device server does (raw TCP or RFC 2217). The tests need to start it that way too, wait until it is listening, and learn the URL it reports, so that the program's network-port support can be exercised end to end against the simulator and not only against a local serial device.

Right now SimulatorProcess::start does everything in one piece. It records the link, clears the device path and log, and starts the program with --link plus the caller's options. It then waits up to StartTimeoutMs for the process to start, and waits again until it either prints a line or exits. That first line becomes m_devicePath. After that it checks that the path starts with "/dev/" and that the link's target matches it. stop() does its own terminate, waits 5000 ms, and falls back to kill.

For the network case I want a second entry point, startListening, which takes options holding --tcp or --rfc2217. The start-and-read-first-line part is exactly the same in both cases; only the arguments and the check on the printed line differ. So I'm pulling that shared part into a private launch(arguments) that clears state, starts the process, and reads the first line. start keeps its "/dev/" and symlink checks. startListening clears m_link, because there is no link, and accepts the line only if it contains "://127.0.0.1:" or "://[::1]:". The simulator defaults to listening on 127.0.0.1 and the tests will probably only use loopback, so a printed line carrying another address, or no URL at all, counts as a failure with the line in the message. I could have added a flag to start instead, but start's contract is built around the link, and two named entry points read more clearly in tests. Neither does devicePath() need to change; it now holds either the pseudo-terminal or the URL, and the header comment should say so.

stop() now calls ChildProcess::end(m_process). I expect that helper to do the same end-it-or-kill-it dance that other tests need. I still need to check that it keeps the terminate-first order, since the simulator removes its link when it gets a signal. If it went straight to kill, the link would be left behind.

A test should cover both outcomes of startListening. Starting with --tcp on a free port should report a loopback URL, and a client should be able to connect to it. If the simulator exits early, for example because it was given bad options, the failure should carry the log. The existing link-based tests should behave exactly as before.